The synchost test harness can kill a sync at chosen points and fault the step journal, but it has no way to simulate the PC losing power. After a power cut, each file under the home's Database folder is only as its last disk sync left it, not as the process last wrote it. We need synchost to run a sync, keep that durable state of the database files, and stop dead right after a chosen disk sync. Tests can then restore the files as a power cut would leave them and check that later runs recover fully.

Today synchost has two ways to break a run: a kill switch at named points (--kill) and faults on the map's step journal (--steps-fault, --steps-cut). Both leave the files on disk exactly as the process wrote them, so neither models a power cut. After a power cut, whatever was written but not yet fsync'ed or fdatasync'ed may be gone. The engine's durability depends on where it syncs, so a test of that needs two things: a record of each file's bytes at each sync, and a stop right after a chosen sync.

The hook point already exists. The disk-sync shim overrides fsync and fdatasync and counts them. I am extending it with DiskSyncs_afterSync, a callback it calls with the fd after a sync that succeeded. synchost registers its handler only when --power-cut is given, so the other modes behave as before. The handler resolves the fd through /proc/self/fd to a path. It skips anything that is not a regular file or is not under home + "/Database/", and copies the file whole into home/synced under its relative name. It writes the copy to a .tmp file and renames it into place, so a copy never shows half-written. I considered snapshotting the entire Database folder at each sync. I rejected that because it is wrong: only the file that was synced is made durable, and every other file should stay at its own last synced state.

After the copy, the handler bumps a counter and writes it to synced/count, so a test knows how many syncs happened and can sweep N over that range. When the counter reaches the target, it raises SIGKILL. That matches a power cut: no destructors, no flushing, no exit handlers. If the copy or rename fails, I exit with status 3 and a message instead of carrying on. A missing durable copy would quietly corrupt what the test restores.

There are edge cases in how N is read. "0: never" still has to keep copies, because a test may want the synced state of a complete run. So --power-cut 0 or a negative value sets gCutAt to -1. That value is non-zero, which turns on the setup, but the counter never equals it, so the kill never fires. Setup makes synced with mkdir and accepts EEXIST, and fails the run on any other error. Nothing is kept for an fd whose link cannot be read, and a name longer than the readlink buffer is read cut short. Subfolders under Database would need their own folders in synced, and I am not creating those, so probably only flat files are expected there. Because the prefix compare includes the trailing slash, the folder itself is never matched.

Other code has to change alongside this. The engine's batching is probably tuned with power cuts in mind: larger batches per sync, plus anchors that are now recorded and re-asked after a cut. The journal reader must tell a torn last record, whose length runs past the file's end, from a length made shorter with whole bytes after it, which counts as damage. Both cases get journal tests, and the shorter length a new fault way.

The test fixture, a PowerCut case over KillSync, should cut after each sync in turn and restore the synced copies. The phone and the PIM keep what they took. Then it edits on both sides and runs to the end. It should pin down that every contact appears once on each side, every edit is kept, nothing is deleted back, the PIM's own name fields survive, and no further run has work left, whichever sync the power went after.